Opening a named pipe or a terminal from the window can freeze the whole application. If a writer has the pipe open but never sends anything, or a device simply has nothing to read, the read blocks forever and there is no way out but killing the program. Saving to a pipe whose reader stops draining it has the same problem. When the window is waiting on such a file, the user should see that it is waiting and be able to give up, with a clear message rather than a hang.

Today readFile opens without blocking when opens may not wait. For a FIFO it makes one probe read, and if a writer is there it clears O_NONBLOCK and hands the descriptor to readFromDescriptor, which then sits in a blocking ::read. The other branch clears O_NONBLOCK for anything when !mayWait, so a terminal blocks the same way. The non-blocking open protects only the open itself, not the reading after it. On the write side, writeAll already handles EAGAIN, but it polls with an infinite timeout, so nobody can cancel that wait either.

I keep these descriptors non-blocking. In readFromDescriptor, EAGAIN no longer counts as an error: I call the shared waitUntilReady(fd, POLLIN, path), continue when it returns 0, and turn ECANCELED into the kWaitGivenUp message. Any other errno still goes through strerror, and the bytes are cleared as before. In the non-FIFO branch I clear O_NONBLOCK only for regular files, so devices stay non-blocking too. writeAll gets the same path parameter and calls waitUntilReady with POLLOUT in place of its raw poll, and writeDirectly maps ECANCELED to kWaitGivenUp. The alternative of a timeout inside the read loop would fail a slow writer that is legitimate, so the choice to wait longer belongs to the user. Both new parameters default to an empty path, which keeps the stdin caller for `render -` compiling. How waitUntilReady treats an empty path still needs a look.

The window owns the box that shows these waits. It is created with a callback that runs kExit and is reset early in the destructor, before other members go away.

Tests should cover a FIFO whose writer stays open but silent: the read must end with kWaitGivenUp when the user gives up, and must still return the first bytes plus the rest when the writer sends later. A full pipe on write should likewise end with kWaitGivenUp, and regular files should read exactly as before.